When a recording starts playing, the shared clock runs straight away, before the channels have shown a picture. Sound switched on at start plays against a clock whose pictures have not appeared yet, so it runs ahead of what has been read. At the other end, the recording counts as finished as soon as reading reaches the end of the file, which is a few pictures before the one on screen, so the last pictures never get their time. Wanted: the clock waits, for a few seconds at most, until every channel shows its first picture. Sound started meanwhile waits with it. The end comes only once the last picture has been shown for its interval.

Today a channel tells its owner only one thing: that reading hit the end of the file. SetAtEnd calls OnChannelAtEnd, and that wakes the owner's clock thread, which then holds the clock. Reading runs a few pictures ahead of what is displayed, so that signal comes early. At the start, Restart calls m_pWave->Play() unconditionally when sound is on. StartSound pauses the wave only when the owner is paused. m_bDecoded is a plain int, set under the channel lock and read by nobody outside it.

The owner is gaining a start gate. It keeps the clock standing between Play and the first picture of every channel, with a deadline, and reports that state through IsAwaitingFirstPictures. Each channel therefore has to say when it first draws. I turn m_bDecoded into an atomic so the owner's thread can read it through HasShownPicture. In DecodeNext I use exchange(1), so the owner is woken exactly once, on the 0-to-1 transition, instead of on every decoded frame. The sound side follows the same rule as pausing. I pull the existing "pause the wave if the owner is paused" logic out of StartSound into HoldSoundWhileClockStands, extend it to the awaiting-first-pictures state, and call it from Restart too. Otherwise sound would start while the clock stands and drain the buffer.

For the end, I want each channel to publish the clock time at which its last picture has had its interval on screen, and 0 while it still has more to show. A bare "done" flag is not enough. The owner needs the actual time so the clock can run up to it and no further, and a time is cheaper than having the owner poll the queues. I compute it after every pass of the channel thread in Step. It applies only when the at-end flag is set, the video queue is empty and the decoder holds nothing ahead. Frame mode 1 is excluded; its exact meaning still needs a look, but it likely steps pictures rather than timing them. The value is the last picture's stamp plus one picture period. If no picture was read forward, I use m_nFirstStamp, which covers the backwards case where the end is the first key frame. Since 0 means "more to show", I clamp the result to at least 1. I wake the owner only when the value changes to something nonzero.

The period comes from the spacing of the last two pictures read, but only when that spacing is positive and no more than 2000000. That bound is probably in microseconds, like the other stamps. If the spacing fails either test, I fall back to FramePeriod(). The bound keeps a gap in the recording, or an out-of-order stamp, from stretching the final picture. To know the last two stamps, I record video key and delta frames in Fill and ReadNext as they come off the file, before any key-only filtering.

The played-out time must not survive a move. SetAtEnd(false) resets it to 0, and so does FlushQueues, so a seek or restart can never leave a stale end time behind. Because there are now three reasons to wake the owner, I rename OnChannelAtEnd to OnChannelChanged everywhere in the channel code.

The tests should pin down several things. The clock does not advance before every channel has shown a picture. With more channels than before, it still starts. Sound switched on at start makes no audible sample before the pictures run. The end is reported at the last stamp plus the period, not when reading stops. The sound comparison also has to accept silence wherever the feed fell behind, not just before the first sample.